When the maintenance page's categories are set up again, the combo box correctly goes back to the first entry, but every control in the pool stays hidden. The page then looks empty even though the first category, the memory switches, is selected. Likewise, after a settings exchange with the device finishes, the page does not redraw to show what arrived. Setting up the page should display the selected first category with its localized labels, frames and buttons. A finished exchange should refresh the visible category, so users see the current values without reselecting anything.

Right now SetupCategories refills the category combo (six entries, selection 0) and hides the whole pool of 165 controls. It never draws the category that is selected. The existing test even checks that every pool item is hidden. In CMainDialog::ShowExchangeResult the call to m_pMaintenanceDlg->ShowCategory() is still commented out behind a PENDING-MERGE marker, so a completed exchange never refreshes the page. Both problems come down to the same missing step: nothing shows the current category after the list or the data changes.

My plan is to have setup end by showing the category at the current selection, and to enable the ShowCategory call in ShowExchangeResult. I prefer this to having callers remember to select a row afterwards, because a freshly set-up page should never sit with a selection and no visible controls. While I'm in here I'll rename the page's settings() accessor to model(), since it hands out the data the page displays. Its callers need updating: the CSettingsExchange construction in the CMainDialog constructor, the Setting helper in the main dialog tests, and the limits test here. Other callers probably need a look too.

The key edge case is running setup again after another row was chosen. The test first picks row 4, so re-setup must hide that category's controls and show only the first one's. The test should pin down the exact visible set. It should check that pool ids 4000–4007, 4050–4061 and 4400–4431 are visible and every other pool id is hidden, and that the pool still totals 165. It should also check that item 4000 reads "メモリＳＷ１" in language 1, and that the combo and the send button stay visible.